This benchmark of script execution no longer builds against the reorganised engine. The engine header, the test support helper and the expression-writing namespace have moved. Script state such as the pass counter now lives in its own part of the engine instead of the shell. The benchmark needs to compile and measure the same thousand-instruction loop as before.

Right now the benchmark includes "app/engine.h" and "support/test_game.h" and builds its program with qelmar::writer::Expr. Its run_once resets the system thread's instruction pointer, bumps e.shell.pass_counter and calls qelmar::script::run_thread_tree on the whole Engine. The engine has been split up. The header is now under engine/, the test helper is test_engine.h, Expr sits in qelmar::format, and the script interpreter state, including pass_counter, is the `script` member, which run_thread_tree now takes directly. The allocation test and the fuzzer already make the same moves, so I follow their spelling and don't add a compatibility alias.

The benchmarked work must stay exactly the same. That means one pass of a = a + b * 3 - 1 repeated kInstructions times, with the pointer reset and the counter bump before each run. If I left out the pass_counter bump, the thread tree probably wouldn't run again. The allocation-counting operator new/delete overrides stay as they are. For verification, it's enough that the benchmark builds and that the allocation test beside it still passes.